The shell property reader applies its history-width limit (a point count above 89478485 is refused) to every entry. Word 2 is a point count only for the layered shell, though. Where it is a rule number (rule type 0 or below, or the three-node formulation), an out-of-range value is reported as a point count above the limit, which misleads the user about what is wrong. Such entries should instead get the integration-rule message, naming the value and its valid range of 1 to 11. A layer table given with such an entry should still produce no layer set.

Today the point-count limit of 89478485 (24 history words per point must stay a 32-bit count) seems to be tested before anything asks what word 2 means. Entry 63 in the shell-card test has rule type 0 and the three-node flag set, yet it is reported as "point count=2147483647 above 89478485". It is probably the same check that refuses the layered entries 61 and 62. So for an entry whose word 2 is a rule number, the width message wins and the rule check never speaks. The user is told a point count is too large when they actually gave an integration rule outside 1 to 11.

The fix is to make the width check depend on the formulation. I will apply it only where word 2 really is a point count, which is the layered shell. Everywhere else (rule type 0 or below, or the three-node formulation) the value goes to the existing rule-range check. That check lists "integration rule (point count)=... must be 1 to 11". I do not want to add a separate width message for rule entries. A rule is bounded by 11, so the width limit can never be the binding one there, and two errors for one value would only be noise.

The edge cases to cover are rule type 0, a negative rule type, and the three-node formulation combined with a layer-table rule type. That last one is entry 67, with rule type 2, the three-node flag set and a count of 89478486, just past the width limit. It must get the rule error, not the width error. It also still lists the existing type-21 warning that the stiffness ignores rule type and layer table. None of these entries may take a layer set, so iw(4, p) stays 0 for them. The layered entry at exactly 89478485 must still be kept with its count. The small layered entry 65 must still get the single layer set, at -1/2 and 1/2. Probably the warning does not count in nerr, which fits the expected total.

The test grows from five to seven entries. It adds 66 (rule type -1) and 67, and it changes the expected text for 63. The counts become nprop 7 and nerr 5. The indices of the kept entries shift: entry 64 moves to position 6 and entry 65 to position 7. The test should pin down the exact listing order and text, the zero layer words for the five refused entries, nset equal to 1, and the layer coordinates, so that a formulation-blind check cannot come back unnoticed.